When a picture read in the pane is passed by a newer opening, its decoder process is ended. The next read then waits while a new decoder starts, loads its image readers and locks itself down, which makes quick browsing stall. Preparing a decoder ahead of time doesn't help much: the prepared one is still unstarted when a request takes it. A read passed just before it began also ends its decoder, even when it would finish in moments. Wanted: a ready, locked-down decoder is waiting for the next pane read, and a short read that is passed keeps its decoder usable.

Today `DecoderPool::borrow` looks for an idle decoder with the caller's nice value. If there is none, it creates a fresh `DecoderClient` on the spot. `prepare` does the same thing ahead of time: it creates a client and hands it to `giveBack`. Neither client has answered anything yet, so the first request sent to it waits for the process to load its readers and install its filter. Once a pane read is passed and its decoder is ended, nothing is idle, and the next read pays that whole start. The cause is that a decoder only counts as ready once it has answered, and nothing makes it answer before it is needed.

So I want a spare that is started in the background and asked a cheap `Formats` request, with `kStartTimeLimit` as the time limit. It is put among the idle only once it answers and is still usable, and only while the idle list is below `kMostIdle`. I'll run that on a detached `std::thread` started from the borrowing thread. On Linux the new thread and the process it starts inherit that thread's nice value, and idle decoders are matched by nice value. `keepSpare` skips the start when one with that nice value is already idle or already starting. To track that, the pool needs a per-nice count of spares being started and a total count of starter threads. It is called with the pool's lock held. When a starter finishes and makes a decoder idle, it must also start the watchdog if that is not already running, just as the existing idle path does.

Making `prepare` simply call `giveBack` sooner would not solve this, because the start cost stays on the request. Instead, `borrow` restarts a spare whenever the calling thread has asked for spares. That is a thread-local flag set through a new `keepSpares`, so only pane reads pay for extra processes. When nothing is idle but a spare for that nice value is starting, `borrow` waits on `changed` rather than starting another decoder, since the starting one is nearer to answering. It waits in `kStopLookInterval` slices so it can return null when `commandsEnded()`. The two-argument `askDecoder` has to handle that null. It should also refuse before borrowing anything if the request was already given up.

Lifetimes need care. Decoders are always ended outside the lock, because ending waits for the process; that holds in the starter thread too. Detached starters use `pool()`, so `~Pool` must set `ending`, wake everyone, and wait until `starters` is zero before joining the watchdog. A starter that finds `ending` set ends its decoder instead of making it idle. `endIdle` must also wait for starters, or a spare would become idle just after the pool was emptied. The restructured `borrow` keeps its old habit of dropping an idle decoder that is no longer usable and retrying.

For passed short reads, `askDecoder` and `DecoderClient::request` gain a grace period. When only the calling thread is stopped, the request keeps polling for that many more milliseconds; it still gives up at once when all commands end. `PaneReader` turns spares on for its worker thread. Those changes belong to the other files.

Tests should pin down two things. First, after `endIdle` leaves no decoders, one borrow with spares kept should lead to two processes reporting "Seccomp:\t2". Dropping the borrowed one should leave exactly one, so the next request waits for nothing. Second, a thread that has requested interruption and sends a `Formats` request with a generous grace should still get its answer and keep a usable decoder.